The port form's header keeps its frames, lists, options and buttons in numbered arrays: m_frames[8], m_combo[12], m_option[6] and m_command[5]. Code that reads m_combo[5] or m_command[3] gives no hint of which control it means. Command3 is even a different button on the create form than on the edit form. This makes the focus and field-check code hard to read and easy to get wrong. Each of these controls should be reachable by a name that says what it is. The header should also say which source file handles which concern of the form.

Today the form keeps its frames in a fixed array of eight, its lists in an array of twelve, its kind options in an array of six and its buttons in an array of five. Indexes stand for controls. m_combo[1] is the reference port, m_combo[5] and m_combo[6] are the two zone lists, and the command slots change meaning with the form. The create form's Command3 starts the FES import, while the edit form's Command3 deletes the port. The focus handler and the checks on leaving a control need to test, among others, these controls: the cancel button, the delete button, the main-port option, the list filter options and the edited-port list. Written against indexes, those tests read as riddles. They would also silently break if a slot were renumbered.

I'll replace each of these arrays with a named member per control. Each member gets a short trailing comment giving the form's control name (Combo1, Option3, Command3 and so on) and, where it isn't obvious, what it holds. Combo3 is N or S, Combo6 holds the zone of the phases, and Option5 lists the chart's ports.

For Command3 I'll give the two uses two members, m_fesImportButton and m_deleteButton. They won't share one pointer. The checks then test m_deleteButton only under isEditForm(), and the FES code never touches a delete button by accident. The frames become six named members beside the existing m_listFilterFrame. A comment maps each one to its FrameN.

I'm keeping m_text[45] and m_label[67] as arrays. There are too many of them to name one by one, and the text boxes are already reached by what they hold through fieldControl(). A comment says so, so the asymmetry is a stated choice and not an oversight.

Dropping m_combo takes away the easy way to loop over every list. applyFieldStates and the list code probably did that. So I'll add a private lists() returning a vector of QComboBox pointers. It should return all eleven lists in a stable order. Any loop that used to run from 1 to 11 over m_combo should come out the same. Whether the old loops started at 0 or 1 needs a look: if slot 0 was simply unused, the vector must not gain a null entry. The same applies to the option and command arrays, where index 0 looks unused.

Every use across the split files has to move over: the build file that creates the controls, the fields, lists, checks, typing and import files. In the typing file, takeTypedZones is now called on m_standardZoneBox and m_constituentZoneBox, and chooseTypedReference reads m_referenceBox. The checks file's new checkDueOnLeaving and onFocusChanged compare against the named members. controlOf still finds controls by their object name prefix (Text, Combo, Option, Command, RichTextBox followed by a digit). That means the build code must keep setting those object names on the named members. Nothing about the form's behaviour should change. I'll also add a paragraph near the top of the header listing which source file handles which concern, since the class is now spread over seven files.

A test should pin down behaviour that depends on telling controls apart. On the create form, moving focus from the reference list to the main-port option runs no check. On the edit form, moving to the delete button or the cancel button runs none, and neither does moving from the edited-port list to the all-ports option. A move from the reference list to a text box does run the check. The test should also confirm that lists() gives all eleven lists and no null entry, and that the FES import button on the create form still triggers the import rather than a delete.